Today the batch reporter writes the same fixed set of columns for every table, and that set cannot describe the newer runs. A nec2c frequency sweep produces one result per frequency, but the text, CSV and JSON give no frequency to tell them apart. A sky temperature that varies with elevation gives each tilt its own sky temperature, and the output does not record it. When a receiving system (LNA, feed line, receiver) sits behind the antenna, there is nowhere to report its system temperature and G/T. A coarse pattern grid is also not reported. Extend the three output forms to carry all of this. Runs that use none of these options must produce exactly the output they produce today.

At present the heading line of `report_text` holds only "FFTab: " and the table name. `csv_header` is one fixed string. `csv_rows` formats the per-table fields once and repeats them on every tilt row, with a single `t_sky` for all rows. `json_begin` writes a scalar `t_sky_k` and `t_earth_k`. Each JSON row holds alpha, t_pattern, t_total and g_over_t. A table report now carries `result_extras`, which holds the sweep flag and frequency, the per-tilt sky temperature seen, per-tilt system values and the grid step. None of the output paths read these fields yet, so the new options compute values that never reach the user.

The first constraint is that the present output must stay unchanged byte for byte, because scripts and tests probably compare against it. So I keep `csv_header()` and `csv_rows(report, t_sky, t_earth)` as they are. I add overloads that take an `output_columns` describing which optional columns the run adds. The old signatures simply forward an empty `output_columns`. `csv_rows` keeps its fast path, which formats the shared fields once. It branches to a separate per-field writer only when the report has per-tilt sky values, system values, or a frequency column. I could fold the conditionals into the existing loop, but a separate writer leaves the common path as it is and keeps it easy to read.

The columns have to be decided per run, not per table. In CSV every row must line up under one header, yet a table that failed, or that lacks system values, writes empty fields in the t_sys and g_over_t_sys positions only when it has per-tilt sky values or a frequency column; otherwise it takes the fast path, which writes neither field. Frequency is written empty when the run is not swept or nec2c gave no frequency. That is why each field is guarded with `k < extras.system.size()`. The sky column falls back to the scalar `t_sky` when no per-tilt value exists.

Frequencies need a decimal form a reader can parse. For that I use `std::to_chars`, which gives the shortest round-tripping text without trailing noise, and so I need `<charconv>`. The text header uses a human label with six significant digits plus " MHz". JSON and CSV treat a frequency of zero or below as missing, which gives null in JSON and an empty field in CSV.

In JSON, `json_begin` gets an overload with a `json_run`. With no sky table and no system it returns the old preamble. Otherwise it writes `sky_table_k` as pairs of elevation and kelvin in place of `t_sky_k`. It also writes a `receiving_system` object listing only the stages present, with their derived noise temperatures from `noise_of_chain` and `t_behind_antenna_k`. Each table gains `frequency_mhz` only when swept, and `grid_step_deg` only when the step is not 1. Each row gains `t_sky_k`, `t_sys_k` and `g_over_t_sys_db` only when those values exist, so the default run's JSON stays as it was. Non-finite values go through `json_number` so they appear as null.

Other parts still need attention. The command-line front end must build `output_columns` and `json_run` from its options. The header must declare the new overloads, `frequency_label` and `shortest_text`, which the SVG code can probably reuse. Tests should pin down several things. A plain run must produce exactly the old CSV and JSON. A swept run must write the frequency column and label. A failed table in a system run must still have the right number of CSV fields. JSON must give null for a missing frequency. The receiving-system object must list only the configured stages.